When a file is being written while it is hashed, the tool can read a mix of old and new content. If the digest from that read happens to match the stored one, compare and the per-record check say nothing, so a file that was actually modified goes unreported. Such a file should be read again until one read sees a single, stable content. It should always count as modified. Files that keep changing on every read should be listed.

Two related problems need fixing too. A rolling slice scan should not hold a second copy of the stored records. Running out of memory while loading a checksums file should not look like an unreadable file.

Today `compare` reports a `CE_HashDiff` only when `before->hash != now.hash`. It looks at `stampsBefore` and `changedWhileRead` only to decide whether that difference is damage. `checkRecord` returns early whenever `stored.digestIs(record, digest)`. So the fact that a file moved while it was read is used only for the damage guess. It never makes a matching digest count as a change. On top of that, the `keep` sink in `calculateHashes` fills `changedWhileRead` only when `stampsWanted` is set. Without stamps, compare has nothing to look at.

The behaviour I want is this. A file written while it was read is reported as modified even when its last digest matches. In `compare` I compute the position of `now` in `current` once. I treat the stamps as belonging to this scan only if `changedWhileRead.size() == current.size()`. A `written` flag then forces a `CE_HashDiff`. `mayBeDamaged` still runs only when `stampsBefore` also lines up, and it gets that same flag. New files keep their `CE_NewFile` path and return before any of this. In `checkRecord` the early return also requires `!changedWhileRead`. `changedWhileRead` is recorded unconditionally in `calculateHashes`, so the modified report does not depend on `setStampsWanted`. `stampsBefore` stays conditional.

Any scan that goes through `hashTree` must drop stale state. Otherwise an update or slice scan could leave an earlier run's flags that happen to match `current` in length, and compare would misattribute them. So `hashTree` clears `changingRecords`, `stampsBefore` and `changedWhileRead` up front. `calculateHashes` fills them again through its sink, probably after that clear, since the sink only runs during the scan. After the run I move `scan.changingRecords()` into `changingRecords`, which `changingFiles()` exposes. Those are the paths that changed during every read; the reread limit of three more reads is stated in the header. Given that limit, I drop the `options.stampFiles = stampsWanted || updatedFrom` line. I still need to check in the scan code that stamping is now always on, since the reread depends on it.

For slices, `setSlice` currently copies the given vector into a private `StoredIndex`. That doubles memory for large trees, and the `markSeen` marks land in a copy the caller never sees. Taking a `StoredIndex *` and assigning `options.known = sliceIndex` directly avoids both. The catch is lifetime: the caller must keep the index alive for every scan that uses it. I say that in the header comment. The CLI verify path can then read the checksums file into one compact index and hand that index to the scan.

In `loadDB` the catch-all currently swallows `std::bad_alloc` and falls through to an empty index. Out of memory then looks like a bad checksums file. I catch `bad_alloc` separately, reset `index` to release what was built, and rethrow so the caller can report the real cause.

Tests should use a reader hook that appends a byte, or overwrites the first byte, after each piece of the target file. One case writes during the first read only: the file is reread, ends with a stable digest, and is still reported modified. Another case writes during every read: the file appears in `changingFiles()` with the digest of its last read. Both cases need checking through `compare` and through the update/verify path that uses `checkRecord`. Since the index is now borrowed, there should also be a test that cancels while the listing thread is still looking files up in the stored records, for both update and slice scans at several points. Under AddressSanitizer that catches a listing thread that outlives the scan's state.